The story engine is moving from the `engine/` headers to `core/`, where it reads story data from an in-memory tree rather than a directory on disk. The steered-story test still includes the old headers and passes `tree.dir()` to the story functions. It should build against `core/` and hand the story tree's data to both the steered teller and the tick-driven reference, so it keeps checking the same behaviour.

Today this test includes `engine/moves.h`, `engine/random_source.h` and `engine/story_state.h`. It calls `tellSteeredStory` and `storyByTicks` with `tree.dir()`, a `QDir`. The shared `storyByTicks` helper now takes a `vorta::DataTree` and drives `countdownTick` on it. The sibling story-run test already passes `tree.data()`. So this file has to follow, or it will not compile against the new signatures. I swap the three includes to their `core/` counterparts and replace `tree.dir()` with `tree.data()` at each call. That covers both `tellSteeredStory` calls and the `storyByTicks` comparison.

I am not adding a conversion from a folder, such as `folderTree`, in the test. The soak test needs one because it works from a real directory, but `StoryTree` already offers `data()`. I still need to check that `tellSteeredStory` itself now accepts a `DataTree`. The assertions stay as they are. The first test expects 64 steps and labels that name what was told. The no-picks test compares `story.lines()` with the tick-driven story for seed 2024, and it checks that all three genres tell something. With those assertions unchanged, the test pins down that the steered teller and the countdown path still agree on the same data.